Long operations hold the event loop with no visible sign of how far along they are, so the user cannot tell whether the program is working or hung. The UI API needs a way to show a title, a message and a progress bar over a panel, updated as the work advances, without letting the user interact with it.

This header declares the UI layer's popup and event calls: installing and removing popups, GetUserEvent for reading commits, and file selection. Nothing in it can show progress while a caller keeps control of the thread. A popup plus GetUserEvent will not work, because that would require the long operation to hand control back to the event loop, and that loop is exactly what the operation is holding. So I am adding a small handle-based trio: create a box centered on a parent panel with a title, text and a maximum, update its text and value, then discard it. Each update has to draw immediately without pumping events. I am deliberately leaving out a cancel button, because cancelling would require input handling.

Create returns a handle greater than 0, which keeps it apart from failure codes. I still need to check how each backend reports failure. Every backend must implement the three calls. The headless or test responder can stub them to return kNo. A test should show that create, update and discard link and return without error on that backend. The rules for the value relative to the maximum should also be written down and tested once they are settled.